If a long-press menu button is disabled or hidden while someone is holding it down, it never gets the mouse release. It stays looking pressed, and its menu can still pop up later. The hold should end right there, and the next click should work as usual.

Right now the hold is tracked by m_mouseIsDown and m_longPressTimer. Both are cleared only through the mouse handlers, and the release path in mouseReleaseEvent is what normally ends a press. A widget that becomes disabled or hidden mid-press is not sent that release, so the timer keeps running. longPressElapsed can then still fire and show the menu, and the button keeps its down state. The fix is to end the hold from the widget's own lifecycle events. I override changeEvent and react to QEvent::EnabledChange only when the button is now disabled. I also override hideEvent. Both call a small abandonPress helper that stops the timer and calls setMouseIsDown(false) only if the mouse was actually down. That way a plain hide does not churn state. Each override calls the QPushButton base first, which keeps the stock behaviour. The header needs the declarations. The source needs <QEvent>.

The test should press, then disable, and check isDown is false. Then it re-enables, presses again, hides, and waits past the interval to check that menuShown never fires and the menu stays hidden. Finally it shows the button, and one ordinary click should emit clicked exactly once.